The running desktop program only responds to a second copy by coming forward. The browser bridge needs to hand it pages and lists of item addresses over the same single-instance channel, and the running window should act on them. The end-to-end test starts the desktop program with no command line, so that program must also take fetch routes from the environment.

Today init_main_window links only InstanceGuard's activation_requested signal to the window: it brings the window forward and calls options.on_activation. Any other message sent on the local socket is ignored. InstanceGuard now also emits message_received with the raw bytes, so I connect that signal to receive_channel_message from browser_link. That function parses and checks the message and hands it to the window. I keep the parsing out of this file on purpose, so the startup code stays wiring only. I give the window as the context object, so the connection ends when the window goes away. The existing activation connection stays as it is.

In run_program I call set_connect_to_from_environment before building the window. The desktop program reads no command line, and the end-to-end test has to route fetches to its local server through QINGHE_CONNECT_TO. When that variable is unset or empty, the routes stay as they are.

A test should check three things. A page message sent through the guard reaches the window. A malformed message does nothing. Setting the environment variable changes the value of connect_to_routes.